Tests for the Generate command can only check the production essay output against hand-written strings. They need a plain, slow reference that gives the full essay bytes for a set of input files and options, so randomized tests can compare the real generator with it.

The slow reference in varnok::slow already has the separate steps. `generate` takes gathered lines, a sentence-parse flag, a randomize flag, minimum and maximum sizes and a Random, and ends in `composeParagraphs`. A test that wants a whole essay still has to split each file into lines, gather them, generate and join the result itself. I want one entry point that takes raw file bytes and returns the essay bytes with every line kept. It should mirror what Generate writes before the user's line count cuts it short. The cut is tested on its own through `keepFirstLines`, so leaving it out of the reference keeps the two concerns apart.

The entry point splits each file with `splitLines`, gathers with the essay-responses flag and generates. It passes randomize only when sentence parsing is on, because shuffling probably applies only to parsed sentences, and it ends with `joinLines`. A test should build the fast essay with the same seeded Random and options and expect bytes equal to this reference. That includes cases with no sentence parsing, empty files and files without "EXPLAIN YOURSELF".